Opening the partner (customer/supplier) list always begins a transaction and runs three repair UPDATEs on CustomerInfo. They sync IsMember with MemberInfo and fill empty IsValid. This happens even when every row is already correct. On a healthy database, just opening the list should only read. It should take no write lock and never block or be blocked by other writers. The repairs must still happen when a row does need them, and the "partners changed" notice should still fire only when something was actually written.

Right now PreparePartnerList opens a TransactionGuard unconditionally. It then executes three UPDATEs and sums numRowsAffected. The first clears IsMember where there is no MemberInfo row. The second sets IsMember to '1' where a MemberInfo row exists but the flag isn't '1'. The third sets IsValid to 1 where it is NULL. Then it commits and announces only if changed > 0. The WHERE clauses already limit writes to rows that differ. Still, starting a write transaction and running UPDATE statements is a write attempt every time the window opens, and on an already-clean table that does nothing useful. The goods side is getting the same treatment in RepairGoodsFlags: it probes with ScalarSql and returns early if nothing matches.

I'll pull each repair's condition into a named string: staleMember, unflaggedMember and noValidity. Each UPDATE and a single probe then share the exact same predicate, so the check and the writes can't drift apart. The probe is one statement, SELECT 1 WHERE EXISTS(...) OR EXISTS(...) OR EXISTS(...), built by looping over the three conditions. It yields a row only if some CustomerInfo row needs repair. If ScalarSql returns an invalid QVariant (no row), I return before the guard, so no transaction is begun. I could run three separate counts instead, but one EXISTS chain stops at the first hit and costs a single round trip. Unlike goods, I'm not adding a partial index here. The member conditions need the MemberInfo lookup anyway, and EXISTS short-circuits.

Edge cases: NULL IsMember with a member row must still be caught; IFNULL handles that. The header comment should add that nothing is written and no transaction is begun when nothing differs. Tests should pin down that a clean table produces no UPDATE or transaction (the statement log helps here), and that each of the three dirty states alone still gets repaired and triggers AnnouncePartnersChanged.